The NFe code header and its enum types still carry the legacy "pcn" prefix (pcnConversaoNFe, TpcnCRT and similar). That clashes with the project's Fisc naming and makes the code tables harder to find. Rename them consistently so every user of these codes compiles against the new names.

This XML writer includes the codes header by its old pcn name. In the ICMS group it reads the issuer's tax regime into a local typed TpcnCRT, then tests it against crtSimplesExcessoReceita and crtRegimeNormal to decide which group applies. The header is being moved and its enums renamed, with the pcn prefix dropped: TpcnCRT becomes TCRT, TpcnFinalidadeNFe becomes TFinalidadeNFe, and so on. The pcnTabelas namespace also becomes TabelasCodigos. Any file that still names the old include or types stops compiling, so each user has to be updated.

Here that means two edits: the include path, and the type of the local crt. The enumerator names stay the same, so the condition and the rest of GerarGrupoICMS do not change. I rename outright and add no aliases for the old names, so nothing quietly keeps depending on them. Other consumers of TpcnCRT, the pcnTabelas namespace or the pcn headers probably still need a search. No behaviour changes, so the existing ICMS writer tests should pass as they are.